The command-line tool should no longer treat the current working directory as the game folder when no game folder is given. That fallback is implicit and easy to trigger by accident. The tests should stop relying on it and name the game folder explicitly.

Right now the test checks the case where `-g` is omitted. It writes a Sonquill.conf whose `LastGameDir` points at the empty folder, sets `cli.workingDirectory` to the game folder, and expects `list` to print the game's sounds. That pins down the rule that the current folder wins over the folder the window used last. Once I drop the working-directory fallback, this assertion no longer describes intended behaviour. The config file and working directory it sets up exist only for that check.

I am not rewriting the check to expect some other fallback. I replace it with `cli.inGame({"list"})`, which passes the game folder the same way the surrounding commands and the JSON `list` call already do. The expected tab-separated output stays exactly as it was, so the listing format is still covered. I still need to look at how the tool's argument handling resolves a missing `-g`, and probably at its help text, so they match the new behaviour. It would be worth a separate test asserting what happens when no game folder is given.